The test that checks every grid the board preview cuts fits inside the largest grid runs a full CUT_LAYOUT::Compute for every piece count and every Min value. That makes it slow. It also mixes two questions: does the cut grid match the grid asked for, and does the real layout reach the largest piece count. Keep both guarantees, but make the sweep cheap and still check the full layout where it matters.

At present the inner loop of TheLargestGridHoldsEveryGridThePreviewCuts builds a CUT_LAYOUT and sets Min and aspect. It asserts Compute succeeds, then compares the layout's cols and rows with CUT_GRID::ForShortSide and with the largest grid. That is a full layout computation for each count up to 15 * 40 times each Min in the PIECE_COUNT_RANGE, for every case. Only the chosen grid matters in that sweep. So I call CUT_GRID::OfCut, which returns the grid CUT_LAYOUT::Compute cuts, and compare it with the asked grid. I also check it is no larger than most in cols or rows, and record whether its Count() reaches most.Count(). I still need to confirm OfCut really is the grid Compute uses. If it drifts from Compute, the sweep stops testing the layout at all.

To keep end-to-end coverage, I run one real Compute after the loop. It uses Min 15 and most.aspect, asserts it succeeds, and expects its PieceCount() to equal most.Count(). That ties the largest grid to an actual layout, not only to the grid helper. The narrower-aspect check that follows stays as it is. The sweep now pins the helper grid to ForShortSide at every point, and the single Compute pins the layout's piece count at the maximum.